When a crowd of characters first starts a flow in the same frame, each character copies its short list of command runs. Every one of those small vectors comes from the general heap, so ten thousand characters mean ten thousand separate allocations. The memory behind them is also touched for the first time in that frame, so page faults add to the spike. I want short lists of a few elements to come from pooled memory that is already present, so that such a frame costs about what an ordinary one does. Longer lists should keep working exactly as they do now.

Today cSlotPool serves blocks of one fixed size. When every block is taken it makes a new chunk of m_nStride * BLOCKS_PER_CHUNK bytes with std::make_unique<std::byte[]>, stores it as a plain unique_ptr and keeps it until the process ends. Nothing guarantees the pages of that chunk are present, so the first writes to new blocks can fault. cPoolAllocator only covers single objects of one type, so a std::vector such as cCmdRunList::List still allocates its buffer from the heap. That buffer's size depends on the element count, so one pool cannot serve it.

For the vectors I want an allocator, cArrayPoolAllocator<T, N>, that keeps one cSlotPool per length from 1 to N, each sized (i + 1) * sizeof(T). The request size passed to Take and Give is then exactly n * sizeof(T), which matches the pool's m_nBytes. Otherwise Take quietly falls back to operator new, and a mismatch there would be a silent leak of the pooling.

I considered one pool at the largest length, but that wastes space for the common one- or two-run lists. A length of 0 or greater than N goes to std::allocator<T>. The allocator holds no state, so rebind, the converting constructor and an always-true operator== are all it needs. I make the N pools together in one function-local static and never delete them, like cPoolAllocator's pool, so they outlive every array. Creating them all up front is cheap, since a pool takes no memory before its first block.

For the faults, chunks should come from the platform's present-page call, TakePresentPages. That call can refuse, so I need a fallback. The chunk type becomes a unique_ptr with a deleter, cChunkFree, that remembers nBytes. A nonzero count means the deleter returns the pages with GivePresentPages, and zero means delete[]. The heap fallback should still value-initialise with new std::byte[nBytes](), as make_unique did. The pool's source file needs the PageMemory header. cCmdRunList::List switches to the new allocator with N of 16. Code elsewhere that names the old vector type probably needs a look, because the allocator is now part of the type.

A test should pin down several things. An array given back is handed out again for the same length, and a second take returns a different block. For int64_t, a fresh pool at length 1 places neighbours two elements apart, and at length 4 four apart, because the stride rounds up to 16 bytes. A length past N works through the heap. Vectors over the allocator must copy and grow past N like any vector.